Adding a group to the tree fails with a duplicate-key error when another workstation adds a group under the same parent between code generation and insert. The operator sees a server error and has to retry by hand. Instead, the new group should quietly take the next free code.

Right now newGroup asks GetNewChildCode for the next child code under the parent, then inserts a row with that ZID through dmglobal. Generating the code and inserting it are two separate steps. So two desks can be handed the same code, and the slower desk's insert fails. ShowErrorText then shows the server error and the group is not created. That is a race, not an operator mistake, so showing it to the user is pointless.

I'll wrap the generate-and-insert in a loop. When Exec fails with ErrorNumber 1062 (duplicate key), I'll ask for a fresh code and insert again. I'll cap it at four attempts so a persistent conflict can't spin forever. Any other error, or the last 1062, still goes to ShowErrorText, and a failure of GetNewChildCode still returns as before. This mirrors the retry the class tree gets in newClass. A test would pre-insert the code that would be generated between generation and insert, then check that the group lands on the following code with no message box.